The keeper fails to start when the application's resources folder is given as a relative path, because the keeper is launched from the backend's folder. Interpreter discovery also reports nothing, so a failed start does not show which Python candidates were tried or why they were rejected.

Today `keeper()` builds the keeper path from `folders_.resources.parent_path()` joined with "bin" and the program name. If the resources folder is relative, that path is only correct from the application's own working directory. The keeper is started with the backend's folder as its working directory, so the relative path resolves to the wrong place and the launch fails. I will make the path absolute with `std::filesystem::absolute`, using the non-throwing `error_code` overload. If resolution fails, nothing throws, and the launch itself reports the missing file. An empty resources folder still yields an empty path, as it does now.

`python()` calls `findInterpreter` with only the candidates. I want each probe line reported through `note`, prefixed with "start: ", and the probing bounded by a limit. Since `note` records state, `python()` can no longer be const, so its declaration in the header changes too. A test should pin down that a relative resources folder gives an absolute keeper path. It should also check that probe messages show up in the notes with the "start: " prefix.